The UI elements' shared shaders and other GL objects held by statics are only freed by the engine's shutdown hooks, and those run after GLFW is terminated. By then no context is current, so the GL names are never deleted. Contexts that tests create and destroy are not handled either, and the objects are not rebuilt for a later context. These objects should be given back while their own context is still current.

NodeUI::registerRelease currently registers NodeUI::releaseShared through velk::addShutdownHook. destruct runs those hooks after glfwTerminate, once no context is current. The shared shaders' GL names therefore outlive their context. The same applies to any test that builds its own context and destroys it. The hooks are meant for process-level teardown, like the sound device, not for per-context GL state. So I am putting in a separate list, addContextRelease. releaseContextObjects clears it and then runs what it held last-registered-first. destruct calls it before glfwTerminate, and test contexts should call it themselves before they go.

In this file only the registration call and its comment change. There is one catch. releaseRegistered is a static that stays true once set. If releaseShared does not reset it, the next context's build will never register a release again, so releaseShared needs a look. Because releases may register others while running, releaseContextObjects swaps the list out before running it. AxisGizmo moves to the same list. A test should check that releasing then rebuilding in a second context registers and frees the objects again.